In the plan-mode branch of `pk_next_cross3`, a reader cannot tell why the per-kind crossing routines, their mode, pick and exclude codes, and the guide directions go unused. Nor can they tell why `other` and the end segment seem ignored, or why a loop's last and first segments count as neighbours. I want this written down at that point so nobody "fixes" it back to the space-style logic.

In plan, this branch calls `pk_pair_cross` once per piece. That call gets both candidates of a pair together, each with a touch flag, and the walk's list of crossings already passed over does the work the exclude codes do in space. The per-kind routines work differently: each call picks one of an arc's two candidates and then looks again for the other, and the guides only settle an overlap of two straight pieces in space. So none of that machinery has a job here. That leaves the special segment passed in `other` and the end segment unread, because they only steer those codes. I should still check the rest of the routine to confirm neither is read on this path before I state it.

The wrap case needs saying outright. A loop's last and first segments share the closing joint, so `neighbour` has to treat them as adjacent, just like two segments whose numbers differ by one. I will check that the `neighbour` value handed to the pair call really does take the wrapped step. I am writing a comment rather than restoring the codes, because adding them back would duplicate what the pair call already returns. Nothing changes in behaviour, so there is nothing new for a test to pin. An existing case where a crossing falls at a loop's closing joint is probably worth keeping as a regression check.